The top-most and hide-names ticks in the menu do not survive a restart. Clicking top-most changes the window but leaves the stored setting alone, so the next start ignores it. Going back from the compact or widget view to the list always drops top-most, even when the user ticked it. On top of that, the list view forces its own height at start-up and overrides the size the user left. Both ticks should be remembered and come back checked and in effect. The first click on either should undo it. The stored window size should win at start-up.

Today `SetDisplayMode(1)`, when leaving a frameless mode, clears `Qt::WindowStaysOnTopHint` without looking at anything. It also resizes to the list height on every call, including the one at start-up. The window tests reflect this. `EachModeHasItsLayoutAndSize` expects a 400-high outer frame right after start. `TopMostCommandTogglesWithoutMoving` checks that `State().TopMost` stays as it was after toggling. So the tick only changes the live window and is never written back. The stored default is also `TopMost=1`, which does not match a window that starts out not on top.

The fix has three parts. The `mmTopMost` command writes into `m_state`. Start-up applies the stored `TopMost` and `Anonymous` and checks both menu actions. The return to list mode keeps the hint when `m_state.TopMost` is set. The list height should apply only on a real switch from another mode, and once the frame is placed. At start the stored bounds should stand, so I drop the 400 expectation from the layout test. The default moves to not top-most, and the settings tests follow with `TopMost=0`. `ListThenWidgetThenCompactThenList` still expects no top-most on returning to the list, because nothing is ticked there. Its comment should say the framed window is top-most only when ticked.

The test I want starts a window, moves it, and triggers top-most. It checks the hint is on and the geometry did not move. It then ticks anonymous, closes, and starts a fresh form against a scripted reply. At that point top-most must be active, both actions must be checked, and the user name must be empty. The edge case that matters is the first click after a restore. If the restored state were applied twice, or the action's checked state fell out of step with the state, one click would do nothing. So the test triggers each once and expects the name back and top-most off.